Turning scene pieces into the Python buffer dict is slower than it has to be. The column bytes are made at their final size while holding the GIL. Then all regions are copied into them on the pool with the GIL released. Only after that copy finishes does the calling thread build the frames' Python objects and the rest of the dict. The copy and the dict building wait on each other for no good reason. The result should reach Python sooner, with exactly the same contents and the same error behaviour.

Today `pieces_to_py` creates the five column bytes objects, or None for the cell_tris ones when the plan has none, under the GIL and takes spans over them. It then releases the GIL for a single `sgk::write_columns` call. That call copies each region's sensors and also hands back the frames, which are built inside the same per-region loop. Only after this does `buffers_dict` turn the frames, hashes and warnings into Python objects. Building those objects is work only the GIL-holding thread can do, and it sits idle for the whole copy.

Frames and columns need to become independent before the two can overlap. I split the core routine in two. `take_frames` moves each region's cells and outline out, in parallel, without the GIL, before any column is made. `write_columns` becomes void and touches only the sensor lists. The comment on `frame_of` should say it reads nothing a column write changes, because that is what makes the overlap sound. After frames exist, I spawn the copy on a `ql_base::parallel::TaskGroup`. The thread keeps the GIL and runs `buffers_dict`, then waits on the group with the GIL released. I considered keeping frames inside `write_columns` and building the dict afterwards. That would keep the serial wait, and the frames are exactly the input the dict needs, so they must come first.

Lifetime is the subtle edge. `buffers_dict` may fail or may consume the column references. The copy still writes into the bytes' memory until `wait` returns. So I keep a borrowed extra reference per column in `written`, which outlives the wait. The dict result goes into a `Ref` so that a null or error result is still handled after the wait. The wait must always happen before returning, including when `buffers_dict` failed. An early return on a failed column happens before spawning, so nothing is in flight then. The other caller, `pieces_into_buffers`, just calls `take_frames` and then `write_columns` in order.

Tests should check that the dict's columns and frames are byte-identical to the old output, with and without cell_tris. They should also cover regions whose cells are empty, so that frames and sensor columns still line up by walk order.